Computing per-member limits in the word-parallel path of ExtensionBounds is slow on large blocks, because the bound is re-evaluated for every member. The limits should come out exactly as they do now, just without that per-member cost.

Right now LimitsInWords walks every set bit of members and calls BlockBound(top, member, sameColour, otherColour, size) for each one, adding base. Within one block, top, sameColour, otherColour and size are fixed. So the result probably depends only on whether the member has the same colour as top in the bipartite split, or on nothing at all when there are no colours. That makes the repeated call wasted work in the hottest loop. I will compute the two possible values once per block. The same-colour value comes from BlockBound(top, top, …). The other-colour value is 2 * min(sameColour, otherColour - 1) + 1 when bipartite and size > 2, and otherwise equals the same-colour value.

Inside the loop I pick between the two values with a per-word mask. The mask is second[k], inverted when topSecond is false, so a set bit means "same side as top". I would rather keep BlockBound as the single source of the formula. Still, writing out the other-colour branch avoids having to find a representative member of the opposite colour. I need to check that the written-out expression, including the size > 2 guard and the non-bipartite case, matches BlockBound's own branches exactly. I also need to check that second's bits past the last vertex never matter, since only member bits are read. A test should compare every limit_ entry against a direct per-member BlockBound evaluation, on bipartite and non-bipartite blocks and on blocks of size 1, 2 and 3 or more.